When a controller sends a robot error-info event whose text is nested extremely deeply, such as hundreds of thousands of brackets or tens of thousands of nested objects, the client should not lose its receive thread. Such text cannot be translated, so it should reach the error-info callback exactly as it arrived. Later requests on the same connection must still be answered normally.

Error-info text is translated before it reaches the callback, as the existing translation test shows. That step probably parses the text as JSON-like structure and recurses once per nesting level. Enough nesting then exhausts the receive thread's stack, and a crash there takes down event delivery and every later answer. I want to cap how deep translation will descend. Past the cap, or whenever the text does not parse, the event keeps its original content untouched. Rewriting the parser to be iterative would also avoid the crash, but it is more invasive. A depth limit with a plain fall-through fits the rule that untranslatable text is passed on unchanged. I still need to check where the recursion actually lives and whether other callers share it.

The test should cover three shapes. One is a long run of '[' with no closers. Another is 100000 '[' balanced by 100000 ']'. The third is 50000 nested {"a": objects around a value. For each, the callback must get the event and its content must equal the input byte for byte. After all three, a normal request such as setRobotAtOriginPoseService must still return ErrnoSucc, which proves the receive thread survived.